The per-element attribute lookup in the diary XML reader stores attribute handles, so every typed read (text, integer, float, date-time) and every caller that needs the raw text has to go back through the handle to fetch the value. Most callers only ever want that text, and the handle adds an indirection on a path that runs for every attribute of every element read. The collected attributes should hold their text directly, and the typed reads should work on text, with absence and all existing error reporting behaving exactly as before.

Right now `TElementAttributes` walks an element's attributes once, matches each name against `TAttributeNames` (trying the index after the last match first), and keeps the first `pugi::xml_attribute` found per index in `FFound`. `Has` tests the handle and `At` returns it. Every consumer then calls `.value()`: `Text` and `TryText` intern `e.At(index).value()`, `LenientFloat` parses it, and the `TryIntAt`/`TryFloatAt`/`TryDateTimeAt` helpers take the handle, test it for absence and read `a.value()` themselves. The callers in the other reader code do the same, for example when reading the link code or reporting a bad category. The handle is only ever used to get at the text, so storing it keeps an indirection that does no work.

My plan is to store `const char *` in the element attributes, with nullptr meaning absent, and to have the `...At` helpers take the text directly. An alternative would be to keep the handles and only add an accessor that returns the value. That would leave `TryIntAt` and the others still taking handles, and the per-element path would keep paying for `.value()` on each read, so I prefer to change what is stored. The name-based path (`TryInt`, `TryFloat`, `TryDateTime` on a node and a name) still gets a handle from `Find`, so it needs a small conversion from handle to text that gives nullptr for a null handle. A private static `ValueOf` in the header is enough for that. The three helper declarations change to take text, and a short comment on them says that nullptr means absent.

The edge cases come down to keeping absence and presence exactly as they are now. A default-constructed `pugi::xml_attribute` is null, so `FFound` was null when the object was built, but a raw pointer array is not initialised. The constructor therefore has to fill `FValues` with nullptr before the loop, using `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. For an attribute that is present, pugi's `value()` returns its text, never nullptr, even when the value is empty. So an empty attribute still counts as present under `Has`, and a typed read still reaches the parser and reports it as malformed rather than missing. Duplicate names keep the first occurrence, because the `if (!FValues[i])` guard works the same way the old handle test did. The pointers point into the parsed document's storage, so they are valid for as long as the document is, which is the same lifetime the handles had.

Inside the helpers, `Malformed` is now given `text` where it was given `a.value()`, so the error messages quote exactly the same string. `TryDateTimeAt` loses its local `t = a.value()` and simply takes `t` as its parameter, and the `from_chars` parse that follows stays as it is. `Int`, `Float` and `DateTime` still report a missing attribute when the helper returns false.

Outside this file, the header swaps `At` for a value accessor and changes `Has` to compare against nullptr, documenting the nullptr convention. The callers that read the link code and the category for an error message switch to the new accessor. Any other use of `At` in the project also needs updating, and the compiler will find those for me.

A test should check that an element without a given attribute reports it as missing through the element path and as absent through the try path, while one with `x=""` is present and its integer or float read fails as malformed. With two attributes of the same name, the first should win. Values read through the element path and through the node-and-name path should agree for ints, floats and date-times. Error text for a bad category or a bad number should still quote the raw attribute value.